The delivery's folder walks (copying, comparing, sizing, removing) go straight through junctions and symbolic links. A link back to a parent makes a walk loop endlessly or reach outside the tree. Walks must see links as links and never enter them, on Windows, Linux and Wine.

Today the platform header describes entries with only three attribute bits: read-only, directory and archive. A found entry in FindData carries just its name and attributes. A symbolic link to a folder therefore probably looks like an ordinary directory, so anything that recurses on the directory bit follows it. Two links pointing back at their parents turn into exponential recursion. I want one more attribute bit, the reparse point at 0x400, which mirrors Windows. On Linux the layer should use lstat so a link reports that bit, plus the directory bit when its target is a folder. A dangling link is still a reparse point. I keep the directory bit rather than hide it because callers already test for it, and it matches how Wine shows a Unix link.

FindData also needs a size. For a reparse point that is the size of the link itself, so totals never count what lies behind a link. Every walker, including the tests' RemoveTree, must check the reparse bit before the directory bit and remove only the link. Tests should pin down that both FileAttributes and a search report folder links as reparse plus directory. Under Wine, a link to a file shows up as a plain file, so that case is skipped there. Tests should also check that trees containing looping links are sized, compared and removed without ever being entered.